Archiving an office's year database costs far more than it should. Even when nothing is writing to it, the backup engine first copies the whole database into the temporary folder and then compresses that copy, so a file of some hundreds of megabytes is written and read twice. A quiet database should be archived straight from its own file. The archive must still hold exactly the committed file: rows another program commits or checkpoints during the read, and a writer's uncommitted changes, must not get in. This must hold for both journal modes and with one or several threads.

Today a live SQLite database is taken by snapshotSqliteDatabase. It makes a full copy through the library's online backup into an unlinked temporary file and hands back a descriptor. That copy is consistent, but it is paid for on every run, including the common case where the database is at rest. For a database as large as an office year database, that extra write and read probably accounts for much of the gap to tar piped into pigz that the benchmark now measures.

The snapshot is becoming a class with open and a read that behaves like read(2). When the write-ahead log holds no frames, it reads the file in place through the connection's own handle, under a read transaction kept until the end. Any other database is copied first, as before. I prefer this to simply opening the file with a plain descriptor. A plain read has no lock, so a checkpoint could backfill pages into the file halfway through the read. Holding the read transaction pins the reader at the current log mark, so writers can only append to the log and a passive checkpoint cannot move their frames into the main file. Under a rollback journal, the test's description is that the file is copied whole under a shared lock. That lock keeps a writer from committing while the read is going on.

The block source now opens and reads ahead on its own thread when there is more than one thread. That means the snapshot can be opened and read on a thread other than the caller's. So I run every case with Threads at 1 and at 2.

The test has to pin down the hard cases, not the easy one. In WAL mode, the first progress callback with a non-empty name falls inside the database, since it is the only file under data. There a second connection inserts ten rows and runs PRAGMA wal_checkpoint(PASSIVE). In DELETE mode, a writer cannot commit during the read, so instead it opens BEGIN IMMEDIATE and inserts its rows before the backup starts. It holds those changes uncommitted throughout and commits only afterwards. That is why wrote starts true for DELETE. Both statements are expected to return SQLITE_OK, which in WAL mode also checks that the reader does not block the writer.

After restoring with RestoreFullPath off, the strongest check is byte equality with the file as it was read at rest before the other connection opened. Byte equality rules out a torn page or a backfilled one. On top of that I check that integrity_check answers "ok" and that the count is exactly 20000, not 20010. I also check that the callback actually fired, so the WAL case cannot pass without any write having happened.